Leaving the main window throws away unsaved changes without a word. Escape, the close box and the window menu's Close all leave the window silently, so a deleted name or an edit is lost if the user did not click Save first. When something is unsaved, the window should ask before leaving. Stay keeps the window open, Return (the default answer) saves and leaves, and leaving without saving remains possible. With nothing unsaved it should still leave at once. Separately, the About box's framed text loses its right border: the frame runs past the place its template gives it.

The current test, EscapeAndTheCloseBoxLeaveWithoutSaving, fixes in place the behaviour I want to get rid of. It deletes a name, then leaves either by Escape or by closing the window, and it expects IDCANCEL with the file bytes unchanged. No question is ever shown, so the deletion is silently dropped. Once the window asks about unsaved changes, this test would block on a message box nobody answers, so it has to be rewritten around the new behaviour rather than patched.

I want a single table-driven test that covers every way out: Escape, the window menu's Close, and the close box. Each row records whether a change was made, which way out is used, and the answer given. From those follow the dialog result and whether the file was saved. With nothing unsaved, Escape and the close box must leave with IDCANCEL and must not ask. With a change, each row first answers the question with Cancel ("Stay"). The test then checks that the main window is still the top window and becomes active again. Only after that does the row's real answer go in. That one step pins down that Stay really does nothing. Return is pressed rather than clicked, because the point is that Return's default answer is the one that saves. That row must give IDOK, and the file must hold kThree[1] and kThree[2], the list left after deleting the name the test starts on. The "No" rows must give IDCANCEL and leave the bytes as they were. I also capture the question's text and check that it mentions "not saved", so the box is recognisably about unsaved work.

Reaching Close through the window menu needs care. Shift+F10 opens the menu, and the current item is the greyed Move, not Close. That matches how the window-menu test elsewhere now expects Return on a freshly opened menu to choose nothing. So the row presses Down and then Return. The leave path then has to be the same for this route as for Escape and the close box.

Helpers outside this file have to move with it. The shared RunMainWindow ends each test by pressing Escape. Once unsaved changes trigger a question, it must answer No when the dialog still has them, or every test that leaves a change behind would hang. A helper that answers the leave question, and insists the box has a Cancel button, keeps each row short. Each row writes the directory fresh and uses a new CDirectoryDlg, so the rows cannot leak state into one another. I also wait, with a timeout, for the window to disappear before checking whether a question was asked.

The About box is a separate problem with the same kind of fix. Its framed QLabel should keep the geometry the template gives it, with the right edge at 189 dialog units, and its right border should actually be drawn. I can find the frame as the label whose frameWidth is above zero. Then I compare its geometry against the dialog's own Units() conversion, which means this file needs DialogWindow.h. Finally I grab the box as an image and check that the pixel at the frame's right edge, at its vertical centre, is not the window background colour. That tests what the user actually sees, not just the layout numbers.

The About check only needs to run once, in the first round of the existing About test, before OK is clicked. The later rounds still exercise Escape and the other ways of closing the box. That keeps the test cost small while still catching a clipped border.